Small query results are costly to hold: even a result of only a few rows gets a separate value list for each of its columns, and wide tables of around 90 columns are read many times in a run. A few-row result should use little memory and allocate little. Every cell must still read back as the same value.

Today, while m_rowCount is at most kFewRows, addKept and addValue call keep(column, …), which pushes each value into that column's own values list. A two-row result of 90 columns therefore starts 90 lists. I will put every value of those first rows into one table-wide list instead. The cell gets a tag bit of its own, kept apart from kUtf8Text, and cellValue checks that bit before anything else, so value() reads those cells straight from that list. I could also reserve each column's list up front, but that still means one allocation per column, so I am not doing that.

addText must take the shared path for the first rows too, even when a column has stopped looking up. stopLookingUp should return early if nothing was ever looked up. clear() probably also has to empty the new list; that still needs a look. Tests should check that null, text and driver values read back intact for a result of exactly kFewRows rows, for one of kFewRows + 1 rows, and for a table reused after begin().